Importing the workspace extension module costs more than it should. At registration it eagerly imports threading, json, re and concurrent.futures, and it compiles the presigned-URL query pattern, even though none of these is needed until a client is built, a response is parsed, a URL is redacted or in-flight parts are reaped. Sibling modules are being trimmed the same way. The wanted outcome is a cheaper import, with every one of these objects still available, and behaving as before, the first time the transfer code actually needs it.

Right now `register_transfer_state` fills `TransferState` at import time. It sets `lock_factory` to threading.Lock, `json_loads` to json.loads, `futures` to the concurrent.futures module, and `query_re` to the compiled scheme://host/path?query pattern. Callers read the fields straight from `transfer()`. `init_client` calls `transfer().lock_factory()` for the two client locks, and elsewhere `init_attempt` and `reap` use the lock factory and the futures module the same way. None of this work is needed for the import to succeed, so it only adds to import time.

My plan is to keep the fields in `TransferState` and add four accessors: `lock_factory()`, `json_loads()`, `query_re()` and `futures_module()`. Each one fills its field on first use and returns a const reference after that. I prefer this to a module-level `__getattr__` or the lazy registry the other files use, because these are C++-side caches that Python code never reads by name. The atexit hook already resets `*g_transfer` to a default `TransferState`, which leaves the handles invalid. A call after that would import again rather than dereference null, and that seems acceptable. All first uses happen with the GIL held, so two threads can't run the `is_valid` check at the same moment. Even if an import releases the GIL partway and a second thread fills the field first, the object it stores is equivalent.

Every reader of these four fields has to switch over to the accessors. I can see the call sites in `init_client`, `init_attempt` and `reap`. Readers of `json_loads` and `query_re` probably sit in other transfer files, and those still need a look. The header gains the four declarations. A test should import the module and check that re, json and concurrent.futures are not in sys.modules because of it, as far as the interpreter allows. It should then build a client, parse JSON, redact a presigned URL and check that the signature is stripped exactly as before. It should also check that two clients get distinct lock objects.